In the customer region distribution analysis, the outcome of pressing the statistics button when the count cannot be obtained needs to be pinned down. An operator without permission should see the permission message "#002" and the chart should not be left busy. A permitted operator whose query fails because the underlying customer table is gone should see the failure message "#005", the window should still announce that drawing finished, and the chart should be empty rather than showing stale points. Otherwise a broken count can leave a misleading chart on screen.

The existing tests cover the normal distributions, where the shop fixture's data yields points and no messages appear. Nothing yet checks what THKeHuQuYuFenBu does when its count is refused or fails. It likely checks the operator in session().CaoZuoYuanID before querying and runs a count over KHZL_KeHuZiLiaoXiangXi_SJB, but both error paths still need a look to confirm that they end cleanly. That means the chart leaves its busy state, the drawn signal fires for a failure, and the point list is cleared instead of keeping earlier data.

I want one test that walks both cases on the same window, because the second case also proves the window recovers after a refusal. First, with YG002 as operator, clicking TongJi should produce exactly the "#002" text from TGGShiWu::messageText, and isBusy() should be false. For that helper I include shared_routines.h. Then I clear the messages, switch to YG001, and make the query fail by renaming the customer table through the fixture's connection with QSqlQuery. I use a plain exec without values, since the server probably cannot prepare a table change, and I say so in a short comment.

I wait on a QSignalSpy for AnalysisWindow::drawn, because the count may run asynchronously. The test then requires exactly the "#005" message and an empty points() list. Renaming the table should be harmless for later tests only if the fixture is rebuilt between tests, which cleanup() probably handles, but I should check that.